In the lock-placement test cases, the shell command that bind-mounts the settings store folder read-only inside a private mount namespace is written out twice. It appears once in the setup probe that checks whether such a mount can be made, and once in the command that launches the program under test. If the two copies drift apart, the probe can pass while the real run does something else. The command should be spelled out in exactly one place.

Right now the setup code for Place::readOnlyMount and Place::readOnlyMountWithFile runs unshare -m with a sh -c script that bind-mounts "$1" onto itself and remounts it bind,ro, passing the store path as $1. That probe tells the case whether a private read-only mount is possible here. Later, when the case builds the arguments for running Program, it writes the same mount sequence a second time, followed by "&& exec "$2"", with config.storeFolder() as $1 and Program as $2. The two literals are identical up to the exec, but nothing keeps them that way.

I'll put the mount-and-remount script into a single file-level constexpr string with a comment. The comment says sh runs it with the store folder as $1 in a mount namespace of its own, so nothing outside the case sees the mount. The probe passes that string directly. The launch concatenates it with " && exec "$2"" through std::string, since the arguments vector holds strings. A shell function or a separate script file would be heavier and would still need the exec tail. The $1/$2 positions stay as before: "sh" fills $0, the store path fills $1 and Program fills $2. Behaviour should not change, so the existing read-only-mount cases passing as before, and skipping with the same "no private read-only mount" message where the probe fails, is what matters.